The stellix command-line program's code is split across two ad hoc namespaces, cli and demo. Its include guards still say STELLIX_EXAMPLES, as if it were an example. It is the shipped program now. Its code should live under one namespace within the project's own, and its guards should name it as the program. Then readers stop qualifying demo:: everywhere and the naming reflects what the code is.

Right now samples.h opens namespace cli and reaches into demo for System and Track. Tracks takes a const demo::System& and stores a std::vector<demo::Track>. The run code and the option parser in cli do the same for printable, read_body_file, solar_system, move_to_centre_of_mass and body_file_text. The systems and orbits_svg sources open demo. The guards in samples.h and the options header carry the STELLIX_EXAMPLES_ prefix. The split is historical: it does not separate anything meaningful, and every cross-call pays a qualifier.

I'll put all of it in stellix::program rather than folding demo into cli or the reverse. A nested name under stellix ties the code to the project, and neither of the old names describes it. Because both halves land in one namespace, the demo:: prefixes just drop, and Tracks' signature and member read as plain System and Track. The guards become STELLIX_PROGRAM_SAMPLES_H and STELLIX_PROGRAM_CLI_OPTIONS_H.

The risk is a clash. Body and the other types from stellix/stellix.h are probably in the enclosing stellix namespace, so a program-level name that duplicates a library one would shadow it. That needs a check. Every remaining header and source that still opens cli or demo, including main and systems.h and orbits_svg.h, has to move too, or the build breaks. Whatever tests touch these namespaces need the same update. Behaviour is unchanged, so a clean build and the existing tests passing are the check.